When the program runs on a console without a display, an interactive start always ends at once with the usage line and exit code 2. That happens even when the current folder holds server programs whose ports the program should open and watch. Such a start should keep running headless, watching those programs until the watch ends it.

A console run also has to end cleanly when it gets SIGTERM, SIGHUP or SIGINT. Today a signal kills the process and leaves the watched ports open on the router. The shutdown handling should close them before the process exits.

Right now RunOnConsole refuses early when NeedsDisplay(args) says so. After Startup it returns NeedsDisplayEnd for any RunKind::kInteractive, so the console never reaches ui.Run() for an interactive start. The timer handler for the first-run question is an inline lambda that captures everything by reference. Nothing in this function reacts to termination signals, so the default signal action ends the process without running any cleanup.

The app side now opens and launches watched programs during Startup and exposes Watching(). On the console I only let an interactive start fall through to ui.Run() when app.Watching() is true, because the watch itself ends the process. The early check flips to !RunsWithoutDisplay(args), which is probably meant to allow a plain start through. I still need to check that this helper in run_policy agrees with the old NeedsDisplay for every other kind.

For signals I don't want to do real work inside a handler. A router command may be in progress, and re-entering it there would be unsafe. So platform::CatchTerminationSignals only sets a flag. ConsoleAppUi gets a loop check that reads the flag with platform::TakeTerminationRequest and calls app.OnEndSession(), which is the same shutdown path the window's end-session watch uses. The check runs from the loop between timers and never from a wait inside a handler. The test should pin two things: it fires at least every 200 ms while the next timer is far off, and it never fires during PumpMessages inside a handler. I'm also moving the first-run handler into its own helper. Its lambda now captures ui, app and the err stream explicitly, and I must make sure those outlive the loop, which they do: ui and app are locals of RunOnConsole and err is the stream its streams argument refers to. The header comment needs to describe the watched interactive start and the signal handling.